Several places in the program decide on their own what counts as a per-channel SEG-Y file name ("line1ch2.sgy"). The standardiser, the job-folder check, the viewer's sibling-channel lookup and the survey panel each parse or build the name differently, with the channel count hardcoded to 4. Drift between them means a file one part accepts can be missed by another. All of them should agree on one reading of channel file names. A native file must still only map to recorder channels 1 to 4.

Today ChannelFromName cuts the last seven characters of the file name and checks them by hand: "ch", a digit from '1' to '4', then ".sgy". It returns that digit or nothing. The same convention appears elsewhere in other forms. The viewer uses a regex that allows any extension. IsJobFileName builds each candidate name from a local kChannels. The survey panel probes base + "ch" + N + ".sgy" for N up to 4. Nothing keeps these in step. I am moving the naming rule into a shared splitter, SplitChannelFileName, and a directory lookup, FindChannelFiles, under segy/format, and I am regrouping the SEG-Y headers into format and output.

In this file, ChannelFromName splits the file name and rejects a failed split or a channel above kNativeChannels, which is 4. A native recording holds the recorder's four channels. So even if the shared parser accepts larger numbers, this entry point must not. I keep that limit here rather than in the parser, because the viewer and survey panel no longer impose a fixed cap of their own. The text header now comes from FileTextHeader, which takes the output options. It probably lives in the new standard_text_header unit, and that needs a look to confirm it writes what encoder.TextHeader used to.

Tests should cover the edges. "line1ch3.sgy" must give 3. "line1ch5.sgy" must be rejected. A path with directories should resolve by file name only. A name without the ".sgy" extension, or a bare "ch1.sgy" with no base, needs a check against what the splitter accepts by default, since the viewer explicitly asks for the lenient mode.